The clone driver's serial line (port, line profile, command and data preambles, speed script, echo) is set up by hand, separately, in the driver tests, the high-speed test, another test fixture and the transfer benchmark. The copies already differ in what they set. One shared way to configure the line is wanted, so normal and high speed are always set up consistently everywhere.

Today the fixture constructor calls SetPort with kLineProfileNormal.settings, sets both preambles from that profile and turns echo on, but never touches the speed script. The high-speed test then overrides only the port, the command preamble and the speed script (HighSpeedScript(0x3338)). It keeps the normal profile's data preamble and the echo setting left by the fixture. The other fixture's Configure and the benchmark have a fuller copy that picks the profile from a bool and sets everything. I am replacing all of these with one helper, ConfigureCloneLine(driver, port, high, model), that does the full sequence. I am not patching each copy, because drift between copies is the problem. The frame and command constants are moving into the shared header for the same reason.

The risk is the high-speed test. It will now probably get the high profile's data preamble and echo, not the normal profile's. I need to check that kLineProfileHigh.dataPreamble still matches what the test's radio expects. The test should still pin that the speed change goes out at 9600 and the port reopens at 38400. The normal-speed tests should behave as before, including with no speed script set.